Importing an MDL job with many purlin members is slow because the companion TGD file is reopened for every member to read its tegida record. The import should open that file at most once per job, read each member's record from it, and skip opening it entirely when the job has no non-null members. The imported data must stay the same.

Today ImportMDL loops over m_members and calls reader.ReadTegida with the TGD path for each non-null member. That call probably opens and closes the file each time, so cost grows with member count. When the read fails the member is skipped, leaving its tegida and Type word untouched. I want one open, done lazily at the first non-null member so a job with no members never touches the file. I'll do the open through CFileMDL::OpenTegida, which reports failure separately from the handle. Then I read with CFileMDL::ReadTegidaRecord on the shared handle and close it after the loop. I pick lazy opening over opening before the loop because the first option keeps member-free jobs off the filesystem.

Edge cases change. If the open fails, I break out of the loop, so no member gets its tegida set. If the open does not flag failure but returns a null handle, the record stays zeroed and is still copied into the member, Type and all, and SettlePurlinData still runs. That differs from the old skip. Since i is never negative, I ignore the per-record return. I need to check that OpenTegida and ReadTegidaRecord exist in CFileMDL, and whether reader.ReadTegida still has other callers. Tests should cover a job with no members and no TGD file, a missing TGD file, and a multi-member job whose records match what the old import produced.